An installed program can't load the outside numeric library. It looks beside the executable and then by bare name through the system loader. In the installed layout the library sits with the program's other shared libraries, so the numeric features fail unless a copy happens to be on the loader path.

Today `openLibrary` first tries the path made from `ownDirectory()` plus `libraryName`, then falls back to `dlopen` on the bare name. For a build-tree run the first step works. An installed program keeps its libraries in a separate folder, and the bare-name fallback only finds a copy if the loader's search path happens to reach it. The component registry is getting `platform::com::unregisteredLibraryPath`, which returns the library beside the program, else the one beside the platform library. I'll call that between the two existing attempts instead of repeating the `moduleFileOf` logic here, so both loaders follow one rule. This means including the registry header, and I still need to check that this library links against the platform com code.

Some cases to keep in mind. The helper checks beside the program first, which can repeat an attempt that just failed. That is probably harmless, though `ownDirectory` may not be the same folder as `programDirectory`. The helper returns its installed path without checking that the file exists, so a failed `dlopen` still drops through to the bare name. A test should show three things: a library found only beside the platform library loads, a copy beside the program still wins, and the bare-name fallback survives.